Editing records in the main window goes wrong whenever the grid does not have the default column layout. On a category tab the Category column is missing, and hidden or reordered columns shift the rest, yet the edit code still assumes the first column is Category and that each column's position matches the layout settings. Clicking a cell can open the wrong picker, and saving can write a value into the wrong field. Edits must always reach the field the user sees in that column, and since a category tab shows only some records without their category, editing should be offered on "All Records" only.

Right now two places turn grid columns into record slots, and both do it with arithmetic on the settings. EditMode::slotOfColumn treats column 0 as RecordCells::CategorySlot and looks up any other column in settings().columnNumbers. EditMode::columnOfSlot scans that mapping to find a column. EditSaver::columnOf does the same thing on its own copy of the layout: Category is at 0, and every other slot is found by searching columnNumbers from 1 to ColumnCount. Those rules hold only when the grid has every column, in settings order, with Category first. A category tab drops the Category column, so every column there shifts by one. Hidden columns may shift them further. Then cellClicked can pick the wrong panel, writeCurrentCell can write into the wrong cell, and EditSaver::writeRow reads values from columns that hold a different field.

The root cause is that the grid does not say what each column contains, so everything else tries to work it out from settings. The tab filter and column hiding have already moved things around by that point. The layout code in RecordList (layOutColumns) already knows the slot when it writes each heading, because it uses slotOf(layout, col) to get the column name. I will store that slot in the heading row's object with SetObjects(col, 0, slot). A column can then be identified by what it shows. I will add RecordList::slotOfColumn, which reads and checks that value and returns -1 for an invalid column, an empty grid, or a missing tag, and RecordList::columnOfSlot, which scans ColCount(). Both EditMode and EditSaver will call these, and their private helpers go away. This avoids keeping three copies of a position rule that has already broken once. It also beats adding a "category tab offset" flag, which would still fail once columns are hidden.

Even with correct mapping, editing on a category tab is still a bad idea. The Category column is not there to change, and the grid shows only part of the records. So EditMode::edit returns early unless main_.onAllRecords(). showBrowseMode stops turning on Edit along with Delete and Cancel, and instead sets Edit's enabled state from onAllRecords(). Everything that finishes in browse mode goes through showBrowseMode, so the button stays off on a category tab after a refill or after Cancel following a heading sort. Delete stays available there.

Edge cases: a slot with no column, such as Category on a category tab, gives -1. writeRow already skips those slots, so saving on a grid without Category leaves the record's category unchanged. writeCurrentCell already ignores col < 0. Notes are still written only by the notes editor.

The tests should cover two things. First, on the "Police" tab, Edit stays disabled after the tab switch, after SetBrowseMode, and after a header sort followed by Cancel. Delete stays enabled, and calling editMode().edit() directly does not enter editing. After switching back to tab 0, Edit is enabled and clicking it enters edit mode. Second, fill the grid for "Police" with every field shown and columnNumbers[1] and [3] swapped, then check that there are 9 columns and that Category is missing. Callsign should be found at column 0 by its heading, and the frequency slot at column 2 with "146.5200". Editing the Callsign cell and saving through EditSaver should change only Callsign, leaving Category as "Police" and Hz as 146.52.